The scan benchmark's floor is measured unfairly. BM_HeadRead and the head read that BM_Scan compares against read 256 KiB from the start of every file, one file after another on a single thread. The scan, though, reads with several threads and needs only the first part of each file, where the tag sits. The head read is also taken once, before any scan runs, so later scans can meet a different machine load than the floor did. The result is a misleading ratio_to_head_read. I want a floor that reads the way the scan reads and is timed under the same conditions as each scan, so that the ratio reflects real overhead.

Today Tree::HeadRead opens each file in `files` in order on one thread and reads HeadBytes, which is 256 KiB, into a single buffer. It stops with qFatal if a read comes up short. BM_Scan calls HeadRead once to warm the cache, then keeps the best of three reads as `head`. After all iterations it divides the mean scan time by that one figure. The scan itself goes through ScanReader, which reads files on a pool of threads. The thread count comes from ScanReader::ThreadCount, which is now exposed so that other code can use it. A single-threaded floor is therefore slower than anything the scan competes with, and the ratio comes out flattering. The 256 KiB head is also larger than what the scan needs to reach a tag at the start of a file.

I make the floor read as the scan reads. HeadRead asks ScanReader::ThreadCount(files.size()) for the thread count and starts that many std::threads. They share a std::atomic index, and each thread takes the next file until the list is exhausted. Each thread has its own buffer, because sharing the old one across threads would be a data race. qFatal on a short read stays. I use the scan's own count function rather than duplicating the clamp by hand. That way the floor follows whatever the reader decides, including the cap based on file count. HeadBytes drops to 64 KiB. The benchmark files carry one 500x500 JPEG cover, which is probably well under that, so the tag should still fit. Each generated file is 180 s at 64 kbit/s, about 1.4 MB, so the exact-length read check still holds.

Timing is the second issue. One floor taken before the loop is exposed to whatever load shifts across iterations. Instead, I measure a best-of-three head read inside each iteration, just before DirectoryScan starts, and add it to a running `heads` total. The best-of-three logic moves into a BestHeadRead helper so the loop stays short. The initial warming call to HeadRead stays. The head reads fall outside the QElapsedTimer that times the scan, so the scan figure is unaffected. The counters become ratio_to_head_read = scans / heads, a ratio of sums, and head_read_ms = the mean head read per iteration. Both scans and heads accumulate over the same iterations, so dividing the sums gives the ratio of the mean scan time to the mean head read.

BM_HeadRead keeps its registration with manual time and five iterations. It now reports the threaded 64 KiB read, and the header comment has to say so. The comment on BM_Scan's counters should explain that the head read is taken beside each scan, as the best of three reads just before it, so both face the same load.

There are a few edge cases. If ThreadCount returns one, the pool degenerates to a single reader, which is fine. The atomic post-increment means every index below files.size() is read exactly once and no file is skipped. qFatal from a worker thread still aborts the whole process, which is the intended behaviour for a broken tree. The head reads add roughly three floor passes per iteration to wall time. That is acceptable for a benchmark and does not affect the scan's measurement.

No unit test covers this. What matters is checking by eye that ratio_to_head_read stays above one and is stable across runs, and that head_read_ms is clearly lower than before on a multi-core machine.